The fuzz harness that opens a database file and lists its contents has its own copy of the "list everything" walk, and it checks the results less strictly than the mutation tests do. It only traps when a caught error lacks a number or text. It never checks that a listing that succeeds actually produces text, and when it traps it gives no hint which listing went wrong. I want the fuzzer to judge each listing by the same rule the mutation tests use, and to print every fault it finds before it stops. That way the two kinds of testing agree and a crash is quick to diagnose.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL into a password and file bytes. It turns the password from UTF-8 into UTF-16 and writes the bytes into an anonymous memory file, which it reaches through /proc/self/fd. It then calls list_everything with the password, and again with an empty one if the password was not empty. list_everything builds a qz_cls_odbc_access session and connects with a set of placeholder arguments. It then runs get_tables (with "" and "sys"), get_relations and get_querys. After that it asks for get_fields and get_indexes on up to 12 tables and get_fields_query on up to 8 queries, each wrapped in run_listing.

The weakness is in what counts as a failure. run_listing only looks at a qz::Error and traps if its number is 0 or its description is empty. A listing that returns normally is never examined, so an empty or broken result passes without notice. When the trap fires, nothing says which listing or which table position caused it. On top of that, this same walk is the thing the mutation tests need. Keeping two copies means the fuzzer and those tests can drift apart in what they treat as a fault.

So I am moving the walk into one shared routine next to the mutation tests, run_every_listing. It takes the file path, the password and a per-kind limit, and returns a ListingOutcomes whose faults are readable strings. The rule it applies is that every listing ends either in its text or in a numbered error, and anything else is a fault. The harness then becomes thin. It prints each fault to stderr and traps only if there is at least one. I prefer this to tightening run_listing in place, because the fix would then exist only in the fuzzer and the mutation tests would keep their own, possibly different, idea of success.

The interface changes follow from that. The routine takes a std::filesystem::path and a UTF-8 std::string password, so MemoryFile::path returns a filesystem path, and the UTF-16 conversion and the position_text helper go away here. The conversion probably moves into the shared routine, which needs a look. The two limits become one listed_per_kind of 8. That means fewer tables are described than the current 12, which I accept in exchange for a single limit that still reaches every kind of object in the fixtures. The headers for the session class, qz::Error and the UTF-8 methods are no longer needed in this file, and cstdio and filesystem come in.

For edge cases, an empty password must still give exactly one pass, and a non-empty one must give a second pass with "". A connect failure should be reported the same way as any other listing, as a numbered error and not a fault. Because the harness now writes to stderr only when faults is non-empty, a clean input stays silent.

A test should pin down the shared rule itself. A listing that yields text, or a qz::Error with a nonzero number and non-empty description, produces no fault. An error with number 0 or no text, or an empty result, produces a fault string that names the listing. It is also worth checking that the walk stops at the per-kind limit.